Two things go wrong with show files. Typing a show name and leaving the field can load it twice: the save-changes question or an error message takes the focus away, and that counts as leaving the field again. Opening a menu, a dialog or another program and coming back also counts as editing the name. Separately, in Save As, dismissing the "File already exists, overwrite older file?" question with Esc or the close box overwrites the file. Only an explicit Yes should overwrite; anything else should ask for another name.

Today DocumentLifecycle holds the show name field as a bare QLineEdit plus its own rememberedName_. Edit2Enter stores the trimmed text. Edit2Exit and Edit2KeyPress call commitTypedName. That function trims the text, returns if it matches the remembered name case-insensitively, and restores the remembered name if the text is not a file. Otherwise it may ask askToKeepChanges when slides exist, then calls files_.ReadShowFile and stores the name. Each of those steps can open a modal dialog. The dialog takes the focus from the field and fires the exit handler again while the first commit is still running. Nothing stops that second, nested commit.

I fix this in two places. In the main window, focus changes caused by window activation, popups, the menu bar or no reason no longer count as entering or leaving the field. A trip to a menu or another program is not an edit. Inside commitTypedName I add a committing_ flag, held by a QScopedValueRollback so every early return resets it, and a nested call returns at once. The focus-reason filter alone is not enough: a modal dialog's focus change may still come through with a reason the filter lets pass, so I want the guard here too. I also rewrite the header comment on Edit2Enter/Edit2Exit to say which focus changes count.

The name handling now lives in a ShowNameField with text, setText, remember and remembered, so the main window and the lifecycle share one remembered value instead of a private copy. After ReadShowFile I call remember(). I expect that to record whatever the field holds at that point. The point is that a file that turned out not to be a show is remembered and not offered again at the next focus change. I still need to check what ReadShowFile does to the field, to be sure remember() stores the name I expect.

While I'm here, clearGrid moves out. Resetting the thumbnails to white, moving the grid to its first cell, limiting rows and updating the count is ShowSlides' business, and ShowSlides already knows its visible slots. FileNew calls slides_.showCleared() and then repaints the dialog parent as before. That lets me drop the ovc_table and thumbnails includes and the VisibleSlots constant from this file.

In FileSaveAs the overwrite check compares the answer with No, so Cancel, Esc or the close box fall through and overwrite the file. I change it to require Tconfirmfrm::Yes and loop back to the save dialog on any other answer, with a comment saying so. The rest stays the same: an empty choice or an empty show returns false, and the show is only saved once WriteShowFile succeeds.

Tests should cover these cases. A confirm double that returns something other than Yes or No on the overwrite question must not write the file and must reopen the save dialog. A nested Edit2Exit fired from inside a confirm or ReadShowFile callback must not read the file a second time. A name typed to an existing non-show file must not be retried on the next exit. An unchanged name, compared case-insensitively, must do nothing. FileNew must still reach showCleared and re-enable the add buttons.